The --apps report lists each network's applications, but their rows don't add up to the network's totals. Behind a router, most of the bytes belong to other devices and aren't shown at all. The report should show what the applications leave, so that the rows sum to the network's bytes in text, JSON and CSV.

Today readApplications reads each network's application bytes from the history since the totals' start and appends one named row per application, nothing else. Whatever the network counted beyond those bytes never appears. That gap can be traffic no application was given, or, behind a router or UPnP counter, the other devices' traffic, or bytes the meter has counted that the history hasn't written yet.

I'll pass the rows through withRest together with the counted totals, taking the cycle's counted totals when there is a cycle and the plain totals otherwise. I'll also pass whether counterSourceNamed(figures.source) is Router or Upnp, so the rest is labelled as other devices rather than "not per application". The history follows the settings' totals here, so I pass counted for both totals, and any lag shows up as what no application was given. applicationName needs names for the rest keys. Tests should pin down that the rows sum to the totals, that no rest row goes below 0, that there are no rows without applications, and the new "Other devices on the network" row in text, JSON and CSV.